Errors raised after the script has been read, while elements are committed (for example "Parent Undefined"), report the wrong line. They give wherever the parser happens to be, which means nothing once the document is done. They should name the line on which the offending element starts, so users can find the bad element in their script.

In startElement at depth 3, the manager creates the handler and gives it the parser's locator. At depth 3 in endElement, the handler is passed to RegisterHandler (unless in delete mode) while it still holds that locator. QuorvexObject::CurrentLine simply asks m_locator for its line number. Anything that throws later with h.CurrentLine(), such as parent resolution at commit time, therefore reports the parser's current position, not the element's. The fix is for the element handler to remember its start line and stop trusting the locator once the element is read.

So the object gets its own setDocumentLocator, which records m_startLine the first time a non-null locator arrives. CurrentLine falls back to that line when no locator is set. In endElement I clear m_currentHandler and call setDocumentLocator(nullptr) on a local copy before registering. Because the handler's locator is cleared before registration, the handler keeps no reference to the parser after the element is read. The physical parent rules can then raise "Parent Undefined" at commit with a meaningful line. A test should commit an element that names no parent and check that the error carries that element's start line, not the document's last line.